The archive benchmark prints its ratios as "backup/gzip" and "restore/gunzip". The full-command benchmark over a data folder also prints "backup/gzip" and now measures the restore command too. With two benchmarks reporting the same label for different things, results get mixed up. Each ratio should say what it covers, and the archive bench's header should say what it leaves out.

Today this bench runs the archive component alone. It backs up 200 MB of mixed files at the program's level against gzip -1, restores them against gzip -d with the pairs taking turns, and prints its ratios as "backup/gzip" and "restore/gunzip". The command-level bench prints "backup/gzip" for the archive alone in its own setup. It is also gaining a "restore/gunzip" line that covers the whole restore command: reading the archive, staging, proving the database and putting it in place. Once both outputs sit side by side, identical labels would mean different measurements.

I'm renaming only this bench's ratios to archive_backup/gzip and archive_restore/gunzip. The command bench's labels describe what the user waits for, and those are the numbers people will quote. The PrintTimes labels "backup" and "restore" stay as they are. They print alongside the gzip lines of this bench only, so I leave them. I'm also rewriting the header comment to say this is the component alone and to point to databackup_bench for the packing and the proof. It's worth checking whether any script or recorded baseline matches the old label strings, because those would need updating too.